The mouse page's button captions do not reliably show what each button is assigned to. A custom function such as "Volume Down" or "Prev track" should appear on its button, and clearing or resetting it should bring back the default caption. It matters because users rely on these captions to see their mapping.

Today DDevicePage::buildDeviceViews hands its m_softKeyMap to DMousePage through a member also called m_softKeyMap. The mouse page keeps assigned functions in m_keyInfo and m_buttonText, and the tests check those maps instead of what the user sees. I am reworking DMousePage so it works out each button's caption from the key-name map and the stored custom key info, then sets that caption on the button widget. As part of that, its member is renamed to m_keyNameMap, so this assignment has to follow the new name. The data passed in stays the same; only the field it goes into changes. The setup order in buildDeviceViews stays as it is: the map and m_xmlInterface are set before loadMouseInfo(model), which probably needs the map to resolve captions.

Tests should check caption text and tooltips through label(n). An assigned function should show its name, and a deleted entry or a reset should bring back the default, such as "Right Click". A stale caption should be replaced when the theme or language changes. Separately, I am filling in onMouseInfoAlreadyLoad so the DPI view offers separate X and Y values only when supportEnableXY() reports 1.